With the debug flag, a Page Down tap skips the demo ten seconds instead of five, because the key's release moves the timeline as well as its press. One tap should move exactly one step, so that jumping through a demo while debugging is predictable.

The live Emberfield test currently assumes each press and each release moves the timeline 5 s on. It sends 26 "Next" keys and waits for the run to finish. That comment describes the double step as if it were intended, which it should not be. Once a release no longer steps, 26 taps only reach about 130 s, which is short of the 236 s the timeline needs. The test has to change along with the key handling.

I want the test to rule out the old behaviour, not just tolerate the new one. So it sends 30 taps, which on their own stay short of 236 s. It then checks that the run has not finished within 3 s, and reports "a tap moved more than one step" if it has. After that it sends 20 more taps to reach 50 in total, and only then expects the program to finish and exit cleanly. The frame-loop unit tests probably check the same one-step-per-tap rule and the music seek more finely with fake key events.